When the rebuild step of an anonymisation run fails, for example because something already occupies the rebuilt file's path, the failure needs to reach the caller. The committed copy of LogData.FB must stay untouched, the host must not be told of success, controls must be re-enabled, and no stray backup file may be left behind.

The run works in a copy folder. It anonymises LogData.FB and rebuilds it through LogData.rebuilt.FB, with a .fbk backup along the way. I want a failed rebuild to be handled cleanly. The exception should propagate out of Execute rather than being swallowed. Running() should go back to false, ControlsEnabled should be true again, and host_.Messages should stay empty so no success message is shown. The copy's LogData.FB should still hold the original "Patient…" names, and no LogData.rebuilt.FB.fbk should remain. I still need to check how the run's rebuild and cleanup paths behave today, and I'll adjust whatever breaks these expectations.

The test forces the failure without mocks. It creates LogData.rebuilt.FB as a directory holding a file, inside a copy folder that already exists, so the rebuild cannot write there. It then asserts each of the outcomes above, including iterating every row of ReadDownloads on the copy to check PATIENTNAME still starts with "Patient".